Every caller of rangeLines has to pass a bank slot, a file name, a count of lines before the range and a kind name for one kind of question. These can disagree with each other. Callers should be able to name just the kind and have the rest come from that kind's own description.

Today rangeLines takes a BankSlot, a file, `before`, the sector counts and a kind name as separate arguments. It indexes RunState::banks by the slot, walks the file through a SectorWalk, and caches the result until the file, `before` or the counts change. The slot enum sits in RangeLines.h, apart from the kinds. The specialty pickers keep their own Kind table, and Counts uses kinds::ALL. So nothing ties a slot to its file or its before-count, and a caller could pair BANK_CV with the FTV file.

I plan to make the shared Kind in core/Kinds.h the one source. rangeLines takes a Kind and reads `p.run.*kind.file` and `p.run.*kind.before` through member pointers. It finds its cache entry with slotOf(kind). The banks array keeps its five entries, now sized by KIND_COUNT and ordered by KINDS. BankSlot goes away, so the header needs Kinds.h in place of RangeLines.h. Every call site probably needs updating, and the pickers' local Kind has to go. A test should pin down that each kind still reads its own file and cache entry. It should also check that a changed count or file still forces a fresh walk.